The ElGamal ciphertext encoder/decoder and the ElGamal public key parser each carry their own private copy of the same ASN.1 plumbing. Both have the ElGamal algorithm OID string, an owning pointer for ASN.1 item values, and a "decode the whole buffer, reject trailing bytes" routine. The copies have already drifted: one takes an int length, the other a long, and their size guards differ. I want one shared definition that both places use, so the two cannot diverge again. Every accept/reject decision and every status returned must stay exactly as it is.

Today this file defines kElGamalOid plus its own ItemFree/ItemPtr pair, newItem and decodeWhole. decodeWhole takes an int length. It returns null for a null pointer or a length of zero or less. It resets the result if the cursor does not land exactly at data + length. decode() first rejects inputs larger than INT_MAX as NotDer and then narrows der.size() to int. The public key file has nearly the same block, but its decodeWhole takes a long and its parse() guards against LONG_MAX instead. Both files build a temporary ASN1_OBJECT with OBJ_txt2obj on every check, compare it with OBJ_cmp, and free it. The duplication is the real problem. The difference in length type is the visible symptom of it.

I am moving the shared pieces into a util/asn1_item.h header that both files include. The header provides an owning-pointer factory, a whole-buffer decoder, a constructor for a fresh ElGamal algorithm object, and a predicate for "is this the ElGamal algorithm". The decoder takes a std::size_t length. Each caller then passes der.size() directly, and the check against the library's length type lives in one place instead of two. I prefer this to just aligning one file with the other, because that would leave two copies to drift again. I also prefer a predicate over exposing the OID string. A shared string would still make every caller repeat the txt2obj/cmp/free dance, and the copies of that dance already differed in small ways, such as the const_cast in the key parser.

In encode(), the algorithm object still has to be freshly allocated and owned by the caller. X509_ALGOR_set0 takes ownership on success, and the existing failure path frees oid itself. So the shared constructor must hand back a new object each time, not a cached one. The rest of encode keeps its current shape: the negative-BIGNUM check, the INT_MAX check on the inner encoding, and V_ASN1_UNDEF so that the parameters field is left out.

In decode(), the outer call loses its INT_MAX pre-check. That only holds if the shared decoder rejects oversized lengths itself and returns null, which decode still maps to NotDer. I need to make sure the header does that, and also returns null for a null pointer or an empty buffer, as the local versions did. The inner decode needs care. ASN1_STRING_length returns an int, and a negative value cast to size_t would become enormous. So I read the length into a local first, return NotDer when it is zero or less, and only then cast. That matches the old behaviour, where decodeWhole returned null for length <= 0. The algorithm check keeps its meaning: a null algorithm or a different OID, or any parameter type other than V_ASN1_UNDEF, still gives WrongAlgorithm.

The public key file gets the same substitutions. Its LONG_MAX/empty guard disappears in favour of the shared decoder's checks, and its climits include goes away. Its inner decodes pass ASN1_STRING_length straight through as well, so that file probably deserves the same explicit non-positive guard I am adding here. I will give it a look while I am there.

Tests should pin down that nothing observable moves. A ciphertext round-trips through encode and decode. Trailing bytes after the outer structure or after the inner SEQUENCE give NotDer. An empty input gives NotDer. A different OID, or a present parameters field (even NULL), gives WrongAlgorithm. An inner value that is not a SEQUENCE gives NotDer. For the key parser, a valid key still parses, and a key with trailing garbage, a wrong OID or missing SEQUENCE parameters still yields nullopt.